The HTML viewer that shows release notes does not yet choose a proxy per address. Its owner gets a hook on every request, redirects included, but the hook only hands over the socket and the address. Each owner would have to know how to set up the socket itself, and nothing says what "no proxy" means. The update feed already asks the system's proxy for each address, redirects included. The notes should do the same: every request goes through the proxy the owner names for that address, or directly when there is none. The notes should also follow redirects and keep to their time limit the way the feed does.

Today the viewer calls `onPrepareRequest` with its `HTTPSocket` and the address before each request, and the existing test only checks that this happens for the first address and for the redirect target. That proves the hook fires. It says nothing about where the request actually goes. An owner like the update window would have to reach into the socket to route traffic. The feed side already works from a lookup that maps an address to an optional proxy, and the notes should work the same way.

I'd rather have the owner answer a plain question: for this address, which proxy, if any? The viewer asks it for every request, including each redirect target, and an empty `framework::HTTPProxy` means connect directly. The viewer stays in charge of connecting, and owners never touch the socket. The update window then probably just passes its system proxy lookup through, turning "none" into an empty proxy. I still need to check how that wiring looks there.

The interesting case is a change of route in the middle of a redirect chain. In my test the first address is a made-up host that only the proxy serves. The proxy redirects to the loopback server, and for that address the finder returns nothing. So the load only succeeds if the first request really goes through the proxy and the second really goes direct. The test checks that the finder was asked exactly for those two addresses in order. It also checks that the real server saw one request, for `/notes.html`, and that the text reads "notes".

Redirect handling should match the feed, since both probably sit on the same socket's redirect following. Four redirects are followed. A fifth redirect response ends the load with nothing shown. Both cases send five requests to the server: four redirects plus the page, or five redirects and then a stop. The test runs both chain lengths against the same server and counts the requests each one adds, so an off-by-one in either direction shows up.

The time limit has to run from the first request and not restart on each redirect. Otherwise a chain of replies that each arrive in time could stretch the load well past the limit. I set the viewer's socket to 600 ms and made each of four redirects and the page pause 200 ms before answering. Each reply alone is in time, but the whole chain is not. The test expects empty text and fewer than five requests. That requires the socket to carry the deadline across a followed redirect. The socket's own tests and the update tests pin down the same behaviour from their side.